The frame reader still hands out frames the device never sent on some serial lines. One case is a late hand-over from the PC that the port sees in two looks. It shows up as two silences, and only the later one gets bounded by the characters that follow. Another case is a block read a few fields off when the port opens, or a block with a silence inside and no marker. A silence after such a block gets taken as its end. The reader must never emit an unsent frame, so these lines need to be read correctly. The property test should cover the failing seeds.

Today `openSettle` records one pending gap (`settleAt_`, `settleFromUs_`) each time a piece arrives after a silence. `settle` then shrinks that gap to what the following characters leave room for, or drops it when under `GapFloorUs`. When a second piece opens a new settle, the first gap's position is simply overwritten. If the PC's late hand-over came through the port in two looks, the first of the two gaps keeps its full measured length. It counts as a real silence, and a frame boundary gets placed there. So I keep the previous pending gap as `earlierAt_` / `earlierFromUs_` whenever the new one lies after it.

In `settle`, the earlier gap is bounded by the time the characters after it take, and that time is shared with the later gap. The bound I use is the elapsed time, minus the characters from the earlier gap up to `upTo`, minus its start, minus the later gap's (already bounded) length. I subtract the later gap only if it is still the last entry in `gaps_`, lies between the earlier gap and `upTo`, and wasn't dropped. If it was popped, `settleAt_` becomes -1 and contributes nothing. The gap is found with a `lower_bound`, which assumes `gaps_` is sorted by position. I believe it is, but I want to confirm. If the entry has been dropped meanwhile, I clear `earlierAt_` and stop. The old early return for the latest gap has to become a guarded block, so that the earlier gap is still handled when the latest one doesn't apply.

The other failures are in `decideHeld`. When a held block with a gap inside turns out to be a late hand-over or a device pause, it currently "stands or falls on its own". If it parses, it goes to `Hold::End`, and any counting silence at its end then closes it. That is wrong in two ways. First, a block that is no marked frame in range, but has a frame beginning at a silence inside it, is really a slip: a frame sent with fields lost, then the next one started at the silence. That should `lose` straight away. Second, a parsed block with no marker may be a frame with a field lost or doubled, read at the old place. The silence after it proves nothing, and only the next block at its place shows its end. I note this with `endByNext_`. It has to be reset in `release`, `lock` and `lose`, so it doesn't leak into the next hold.

The block read at the opening, position 0, is also special. It started after no silence the line is known to have had, so the silence after it may just be the PC handing over late. Unless it is marked, starts at a counting gap, or the next block is whole, the silence-at-end path waits rather than deciding. I put this in `silenceShown`.

The existing lambda that finds a frame at a silence inside the block is needed in both places now. So it becomes a member, `frameAtSilenceInside(k)`, scanning gaps strictly inside `k` to `k + L`. In the existing call it replaces the use of `next`, which I take to equal `b + L` there; I should confirm that. The header comment describing the rules should say all this: that an unmarked block with a counting silence inside ends only by the next block, the slip rule, the opening block rule, and the two-look hand-over.

For tests, I add the two `Chars` seeds that reproduced these cases (2786 and 2347) to the property test of lines that once handed out unsent frames. I also extend the comment there to describe them. To make future failures easier to read, the answered-not-sent dump should say where in the line the answered frame's fields appear. It should also show the sent frame that shares the most fields with it.